When an upload is refused as too large, the client today passes the refusal along as a generic HTTP error carrying the service's own wording, which may be an HTML page. Users should instead get a plain "file too large" message that states the service's limit in readable units whenever the service names one.

Right now uploadFile turns any non-success status other than 401 into APIClientError::http with the service's message. A 413 therefore surfaces as "Http: File is larger than 25 MiB", or, when the service states its limit in bytes, as a raw count like "26214400 bytes". An HTML error page yields no message at all. I want a dedicated path for 413. It pulls a number and unit out of the service's message, normalises that to bytes, and formats it with QLocale's IEC data-size formatting, using no decimals when the value is a whole multiple of the chosen unit. It returns a file error. If no limit can be found, it falls back to a limit-less "too large" message. Regex parsing handles both phrasings the service uses. Formatting through QLocale keeps the output consistent.

This test already triggers 413s at 1025 bytes and at 300 KiB, and it used to check the status and look for "1024" in the text. It should now check the exact client wording, "File too large: the service takes files up to 1 KiB.". Checking the full text pins both the translation and the unit conversion. The client's parameterised upload tests also gain cases for byte-count and HTML replies.